When this device's clock is days off from the sync service, a sync can go wrong without any warning. Another device's edit then looks far ahead of us or far behind, so a merge can keep our older copy and push it up over that newer edit. The sync should refuse to run when our clock and the service's disagree by more than about an hour. The refusal should be coded and should name the gap in minutes, hours or days, so the page can ask the user to fix the system time. A reply without a Date header should sync as before.

The client already checks a reply's status through `check_sync_response` and `check_sync_response_or_no_vault`. Nothing compares the service's Date against our own clock, so an off clock only ever shows up in the merge's ordering of timestamps. The merge tests handle entries dated far ahead, but that works per record and depends on our clock being right. If our clock is wrong, the merge has no trustworthy "now" to judge against. The clean fix is to check before merging and stop there.

I'll write a `check_service_clock(response, local_ms)` that takes our time as a parameter, so it can be tested without a network. A reply with no Date passes. Beyond `kMaxClockSkewMs` it returns a coded `CLOCK_SKEW` error whose message reads "本机时钟与同步服务相差 N 单位，请校准系统时间后再同步". Under two hours the unit is minutes, under two days it is hours, and otherwise it is days, rounded half up. `CLOCK_SKEW` also has to join `is_client_code`, so the page shows its own warning rather than a service's words. A `probe_service_clock` can hit the health endpoint, and if that request fails it lets the sync go on. Wiring the probe into the sync run, both by hand and automatic, still needs a look elsewhere.

The edge cases are the boundaries and the arithmetic. Exactly one hour either way passes and an hour plus one second fails, which suggests a limit of one hour. Rounding must give 119 minutes at two hours less 31 seconds, but 2 hours at exactly two hours. Five and a half hours rounds to 6. Two days less an hour shows as 47 hours. Three days less five seconds still shows as 3 days. The Date is parsed as int64 seconds, so INT64_MAX and INT64_MIN would overflow when multiplied to milliseconds. I'll clamp to a bound far beyond any real clock but far inside int64 as milliseconds, and compute an unsigned difference. A Date of 0 is the epoch, so it must be refused as skew too.

The unit test should table these cases against a fixed now of 1,800,000,000 seconds, checking both the code and the exact message. A separate loop should show that INT64_MAX, INT64_MIN and 0 are refused with `CLOCK_SKEW` rather than overflowing. A fixture test with a fake service should cover a skew of three days either way, thirty minutes, and a missing Date.